Several tests age leftover save files by hand. Each repeats the same open-and-set-time code, and they differ on how far back they go: some use 3700 seconds, one uses 7200. They should share one helper in the raw-files test support, so every test ages files the same way and a plain margin clears the one-hour staleness rule.

Today three test files each loop over names, open a QFile, and call setFileTime with currentDateTime().addSecs(...). Two of them open ReadWrite and step back 3700 seconds. The window test opens WriteOnly and steps back 7200. 3700 is barely past the hour after which a save's refresh treats leftovers as stale. That comparison is strict, so a slow run or a clock quirk could leave a file counted as still in progress. I'll put one inline makeTwoHoursOld in the shared raw-files header, next to createRaw, and have it use QDateTime there. It opens the file ReadWrite, so a missing file is created empty and an existing one keeps its bytes. WriteOnly would have truncated the file.

Each caller then drops its own QDateTime include and its loop body, and includes the support header where it does not already. The tests already check that old leftovers go and fresh ones stay, so they pin this behaviour down.